Several source files no longer match the project's formatter output. Some lines run past the configured column limit and others are wrapped where they would fit on one line. This makes diffs noisy and a format check complain. The goal is to bring these files in line with the formatter's style without changing any behaviour, so later edits show only real changes.

In this file, three statements run past the line limit. The first is the `make<PadBox>` call in `SignatureState::build`. The second is the early error return in `SignatureState::getData` when the widget is not mounted. The third is the `throw` in `encodePngBlocking` when cairo's PNG stream write fails. Each is a single long line. Elsewhere the same drift appears in constructor initialiser lists, long function signatures, braced JSON initialisers and lambdas. In at least one case, `logManualFormRefresh`, a signature is split even though it fits on one line.

I will run the project's formatter over the tree rather than rewrap by hand. That way wraps and joins follow one rule, and the result stays stable on the next formatter run. The unbraced single-statement `if` bodies only move onto the next line. They stay one statement under the condition, so control flow does not change. The error messages, the `std::logic_error` and `std::runtime_error` types and all arguments stay exactly the same. Nothing should need a test update. The build and existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.